Every actor carries a full copy of its entry's flows, and copying an actor duplicates all of them again. When many actors come from the same character, that is a lot of identical data copied and held for nothing. Actors installed from equal flows should share one copy. Copying an actor should share too. An actor should get a private copy only when something changes one of its flows or commands, such as an arrangement, a flow deletion or an item's flow change. That change must stay invisible to the other actors and leave the entry's flows untouched.

Today each cGameActor keeps its flows inside m_Chara.m_vFlow. CopyActorState copies m_Chara wholesale, flows included, then calls LinkFlowStates. That call re-points each cFlowState's m_pFlow and its command runs' m_pCmd into the copy. The flow-setup test relies on this: after `cGameActor b(a)` it checks that b's states point into b.m_Chara.m_vFlow. The result is correct, but every copy and every Init pays for a deep copy of all flows and commands, even though almost nothing ever writes to them.

I'm moving the flows behind a shared pointer, m_pFlows. Reading goes through a const Flows() accessor, and OwnFlows() detaches when use_count() is above one. When it detaches it calls LinkFlowStates, because the states hold raw pointers into the list and would otherwise still point at the shared copy. Anything that writes, such as the arrangement path in cCmdRun::Begin, goes through WritableCmd, which calls OwnFlows() first. I don't want a per-command or per-flow copy-on-write. The states index whole flows, so detaching the whole list and relinking once keeps every pointer consistent in a single pass. An actor with no flows shares a static empty list. It must never be written in place, and OwnFlows will copy it before any write anyway. InitWithoutFlows swaps the entry's m_vFlow out while Init copies the rest. A destructor puts it back even if Init throws, so the entry ends up unchanged.

I still need to check the edge cases. Copying an actor has to share its source's list rather than clone it. After a detach, each state's m_pFlow and m_pCmd must point into the new list, for every flow and not only the one being changed. Deleting a flow must detach before it erases. Equal flow inputs should end up in one shared list, while different ones must not. I need to look at how SetupFlows finds equal lists, since part of it is still being rewritten.

In this test file the only changes needed are replacing m_Chara.m_vFlow with Flows(). I'll also update the copy comment: the copy's states now point into the flows it shares with its source, which is still &b.Flows()[i]. The dedicated sharing test sits with the arrangement tests. It should pin down that the lists are shared before a write and split after one, that only the writer changes, that the source vector is untouched, that a copied actor still shares after its source is deleted from, and that distinct flows are never shared.